The builtin device registry only offers the bench, plugin and USB hub backends, so USB HID relay boards and GPIO lines cannot be used as switchable devices out of the box. Users with these boards want them available by default, without extra setup.

MakeBuiltinRegistry builds a CDeviceRegistry by calling RegisterBench, RegisterPlugin and RegisterUsbHub in turn, and each backend's header is pulled in at the top. The HID relay backend now exists, with board parsing, switch commands and serials hashed from id and USB location. GPIO probably has its own support too. Neither is registered, so the registry never offers them. The fix follows the existing pattern. I include GpioPivlink.h and HidRelayPivlink.h and call RegisterHidRelay and RegisterGpio next to the others, after bench and before plugin. A dynamic or conditional registration is not warranted while every backend is registered unconditionally.

I still need to check that both Register functions take a CDeviceRegistry& as the others do. I also need to check that the new sources are in the build, and that their device type names do not clash with existing entries. A test should build the builtin registry and assert that the hidrelay and gpio types resolve alongside the existing ones.